Two real-window tests are unreliable, and they do not measure what they claim. One times the first clicks. The other sends Play and a second click at the same moment and checks that the second click does not act on a screen not yet shown. Both run under the window manager, which holds the first press to focus the window and hands it on later, so the input does not arrive as it was sent. The slow hall picture is also an oversized 4096 × 2304 file rather than a room at the high set's size. I want both tests to exercise the game's own handling of clicks. A failure should also say what happened.

Today every RealWindow test goes through startGame. It creates the XServer at the requested size, always calls startWindowManager, prepares the GameFolder, applies the optional damage callback and starts the game. For most tests openbox does no harm. For the two tests that depend on exactly when input arrives, it gets in the way. Openbox takes the first press to focus the window and passes it on later. So the timing test of the first clicks probably includes a delay that belongs to openbox, not the game. The test of a click sent before its screen shows cannot be sure the two clicks reach the game together, and that togetherness is the whole premise of the test.

The smallest fix is to let a test opt out of the window manager. I will add a trailing bool parameter to startGame that defaults to true, so every existing caller keeps openbox unchanged, and only call startWindowManager when it is set. I will note beside the parameter why it exists: without openbox, X input reaches the window as it was sent. I considered alternatives, such as giving the window focus first with an extra click or waiting out openbox's hand-off. Both leave the tests dependent on the window manager's behaviour and add guessed waits. Dropping openbox for just these two tests is simpler and more honest. theFirstClicksShowTheirScreensAsSoonAsLaterOnes and aClickThatComesBeforeItsScreenShowsDoesNotActOnIt will pass false, the first with nullptr for damage. One thing still needs a look: the game must still map at the screen's size without a window manager, since startGame waits for exactly that.

The slow picture also needs rethinking. slowSolidPng currently builds a 4096 × 2304 image, stored uncompressed with every row through the Paeth filter. That is a picture at the widest side allowed, not a room picture as the high set would really have. Decoding something that large probably takes so long that the hall does not appear within the test's wait, which would fail the test for the wrong reason. I will make it 1920 × 1080, the high set's size. It stays uncompressed and Paeth-filtered, so it is still slower to decode than the game's own pictures, by a tenth of a second or more, and the file comes to about 8 MB. I will update the comment to match, since the old one describes the widest-side case.

The edge case I care about is that the hall must still show at all. If Play alone could not bring the hall in this set-up, "the hall never showed" would mean nothing. So I will state in the test's comment that with Play alone the hall shows. The test's claim becomes precise: the two clicks arrive together, the hall's picture cannot be ready then, and the second click must be dropped rather than taking the player to the kitchen.

To make a failing run readable, I will take a timestamp just before the wait. Once the wait ends, I will print which screen was seen, the Main Hallway (if it showed at all), the kitchen or neither, and after how many milliseconds, using msSince as the other timing tests do. The existing screenshot-on-failure path and the check that the hall stays after 1500 ms remain as they are.

What the tests should then pin down: the first clicks without openbox come within the allowed margin of later clicks. In the second test, the hall shows, the kitchen never does, and the hall is still there after the extra pause, all with input delivered exactly as sent.